The install benchmark now runs installs that, like the program's own, read back their files and keep a journal and a record of what they placed. Today those go to the user's real data location, so running the benchmark fills the user's records with benchmark installs. The records also pile up from run to run, which makes later runs slower than earlier ones. The benchmark should keep its journals and records in its own folder and start each run with none.

The benchmark builds zip packs in the given folder, and freshGame wipes the game folder before each run so that no run pays for what another left on disk. The installer now reads each installed file back and writes a journal and an install record. These probably land wherever the platform's data location points, which resolves through XDG_DATA_HOME on Linux. As things stand, the benchmark writes into the real user's Tarnwick data, and that is wrong. Each run also adds to a record that keeps growing, so later runs measure a bigger record and the timings drift.

I'll set XDG_DATA_HOME in main to a data folder under the benchmark folder, before anything resolves a data path. Doing it that early matters in case something caches the location. Then freshGame removes that directory along with the game folder, so every run starts with empty records. Setting the variable beats adding a data-path parameter to the installer, because the benchmark should go through the same code the program uses. It only covers platforms that honour XDG. That still needs a check on macOS and Windows, where the data location may not follow the variable. The usage comment should say that installs read their files back. As a test, I'd run the benchmark twice and confirm that nothing appears under the real data directory and that timings don't climb across runs.